Right now the stock view breaks on some stock rows. If a row's cost price (SpMoney divided by SpCosQty) or its stock value (quantity times cost price) is larger than a Currency value can hold, the view fails to show it properly. That row's warehouse and goods then go missing from the list, and so can the rows next to it. The view should keep listing every row, and show those out-of-range figures as blank.

Today stockViewQuery computes CosPrice in SQL with kCosPrice, which is a rounded SpMoney*1.0/SpCosQty that gives 0 when SpCosQty is 0. StockMoney is then ROUND(b.SpCount * cost, 4). Nothing in the query limits these values. A very small SpCosQty, or a large count, can give a number beyond what Currency holds, and reading that into the grid's Currency columns probably fails for that row and possibly for the rest of the result. The row-by-row listing code elsewhere is handling the same overflow by catching CurrencyRangeError and marking the row outOfRange. The grid query needs a matching guard in SQL.

I'll add a small helper, withinRange. It wraps an expression in CASE WHEN ABS(expr) > max THEN NULL ELSE expr END, using Currency::max().toSqlText() so the bound matches the one balanceOutOfRange uses. CosPrice gets wrapped in it. StockMoney is computed from the already-guarded cost and then guarded again, because a cost within range times a large count can still overflow. A NULL cost passes through to a NULL product, which is what we want. The alternative is to filter these rows out in WHERE, but that would hide the warehouse and goods entirely, and the point is to keep them in the list.

Tests should cover three cases. First, a row with a tiny SpCosQty shows empty CosPrice and StockMoney, still has its CKName and SpCode, and other rows stay intact. Second, a row whose cost fits but whose value overflows shows the cost and a blank value. Third, a zero cost quantity still shows 0.